When the owner watches the port's data descriptor itself, each arrival of data costs a FIONREAD count before the sink is told, and only then the read. For small messages this adds a call to every round trip. A sink that can read without knowing the count should be allowed to do so. Sinks that need the count, such as the dialog with logging on, must still get it. Settings changes must still be reported before the data that follows them.

Today ProcessDataEvent marks the signals as master, and as status on POLLPRI, then calls Process. After the settings work, Process asks pty_.Pending() whenever master is set and queues PortDataAvailable with that count when it is above zero. So a directly watched descriptor always pays for the count, even when the sink would just read into its buffer. I want POLLIN on that path to set its own readable flag in Signals. In that case Process queues a closure that first offers PortDataReadable to the sink. Only if the sink declines does the closure take the count and send PortDataAvailable. The count is taken lazily inside the closure rather than beforehand, so the sink that reads directly skips the FIONREAD entirely. The closure joins pending_ after QueueSettingChanges, so a baud change still reaches the sink before the data does.

VSPortEvents needs a default PortDataReadable returning false. That way existing sinks behave as before. The dialog implements it: it declines while logging, since the log wants the count. It defers if the socket's outgoing data is backed up. Otherwise it reads once and hands the filled buffer to SendFromPort with a new filled argument. A test should check four things. Data read through the new path arrives whole. No PortDataAvailable fires. The baud change precedes "readable". A declining sink still gets the correct count.